The main window misses things. Clicking the entry already chosen in List3 does not rebuild the list, as choosing an entry does. When another program window closes and the window system does not activate the main window first, the main window's refresh on activation does not run, so it shows stale state.

Today List3 only reacts to currentRowChanged. Clicking the entry that is already chosen changes no row, so List3_Click never runs. I can't just hook itemClicked as well, because a press that changes the row fires both signals and would rebuild the list twice. So the row-change handler sets a flag, list3Gewechselt_, and the click handler exchanges it back to false, calling List3_Click only when the flag was not set.

On activation, anderesFensterAktiv_ only records that some window was shown. I'm adding nachFensterschluss to run the activation itself once a program window closes. aktivierungVorweg_ marks that it ran, so the activation event the window system still sends later is swallowed. nurMeldungSeither_ separates a mere message or input box from a real window, probably so that the full refresh is skipped in that case. I still need to check where each flag is reset. Tests should cover several cases:
- clicking the current List3 entry rebuilds the list exactly once
- a row change rebuilds it once
- closing a window activates the main window once, whether or not the system activation follows.